The backlog screen's picture names are scattered as bare string literals. Default file names such as "bg_backlog", "ta_backlog_title" and "ta_backlog_updown" sit in the class header. The setup keys used to override them, such as "backlogBGFileName" and "filenameVoice", sit in the settings loader. Nothing ties a default to its key, so a typo or a rename in one place goes unnoticed. I want these picture names and keys defined once in a shared place. The backlog should behave exactly as it does today.

Right now CCommonBackLog sets bgFileName_, titlePicFileName_, arrowFileName_, upArrowFileName_ and downArrowFileName_ to hard-coded defaults in its member initializers. LoadSettings then calls GetSetupString with separate literal keys for each, plus the voice picture key "filenameVoice". The default and its key live in two files with nothing linking them. Other modes probably read picture names the same ad-hoc way.

My plan is to collect these into a screenpictures namespace in a modebase/screenpictures.h header. Each picture gets a setup-key constant (kLogBackground, kLogTitle, kLogArrows, kLogUpArrow, kLogDownArrow, kLogVoice) and, where the header sets a default, a matching Default constant. The header then includes that file; I also reorder the includes alphabetically. I could add static members to the class instead, but a shared header lets other screens reuse the pattern.

The constant values must equal today's literals exactly, both the default file names and the key spellings. Otherwise existing setup data stops overriding and the defaults shift silently. voiceFileName_'s default is initialized elsewhere, so I only route its key through the new constant. A test should check that with empty setup data each member keeps its old default. It should also check that supplying each old key name still overrides the matching picture.